Walking a large collection through the client proxy is slow. Each batch of items is requested only after the previous one has been fully unpacked, so the server sits idle in between and the client waits on every round trip. A full walk should finish noticeably faster with the same results.

Today readAhead sends a blocking Items call through AutomationCall::send. It asks for at least mlBatch items, doubling the batch up to kLargestBatch, and then copies the reply into mItems through a QVariantList. The server builds each batch only once the request arrives, so on a long walk we pay for the build and the transfer one after the other. I want to pipeline this. Once the batch has grown past the first size, I send an async request for the next range before unpacking the current reply. The pending call is kept in mPending and keyed by mlPendingFirst, and I only use it if its start matches the index we need next; otherwise I issue a fresh request. That needs a wait helper beside send in AutomationCall. I also read the "av" reply item by item, and throw an automation error if the signature is anything else.

I don't prefetch on the first batch, because a client that reads a few items shouldn't trigger a second request. The empty-reply check becomes "nothing was appended", so it still ends in subscriptOutOfRange. On the server side, Items returns a slice type that is marshalled as "av", and recordText is built in one allocation. Tests should check a full walk in order, random access after the walk has started, and a walk past the end.